When a card file is repaired, its bytes are copied by opening the file again by its name. By then the name may not lead to the same file the program has checked and is holding, for example after a symbolic link is changed. Repair should copy from the very file it already holds open, and a failed copy should leave nothing half-made behind and report a clear error. The test hooks that simulate failures at each file step should also work from the other maintenance code.

Today the only way to copy a card file is `copyBytes(src, dst)`, which opens `src` by path. The open path now takes a `Presence` and works with its descriptor: hard links are refused through `fstat` on it, and the write mark is read from it. Copying by name would undo that, because what gets copied could differ from what was checked. So I want a `copyBytes` overload that takes an open descriptor. I also want `copyFileLike`, which builds the destination with `createEmptyLike` and then fills it. If the copy fails, it removes the destination and throws `EngineError::Io` with a message naming the card file.

I read with `pread` from offset zero and do not use `read`. The descriptor is shared with the presence, and probably with other users, so moving its file offset would be a side effect. Each chunk is 1 MiB. `EINTR` retries the same offset, any other error fails, and zero bytes read ends the loop. A negative descriptor fails at once. The result is the `flush()` of the output.

`fileStep` currently sits in the anonymous namespace, so only this file can route a step through `fileStepFault`. I am moving it into `maintenance` so the repair and open code elsewhere can wrap their own steps. Its declaration in the shared header, and its callers, still need a look. A test should make a file-step fault fail the copy and check that the destination is gone and the error is raised. Probably it should also check that a repair copies from the held file even when the name is repointed.